Knockout sheets for 64 start positions can only be drawn for the system without repechage. Classes run as knockout with single repechage at size 64 get no sheet, on screen or printed. They need one, with placement bouts, like the 16 and 32 sizes already have.

Today KOOhneTrostrunde64 draws its first page inline: the compact info box, the logo, the legend on screen or a 0.95 shrink when printed, the wide first column, bouts 33–48, and then 49–56 carried. The printed page 2 repeats that carried column at the left margin under a "main round, winner of bout" heading. A single-repechage sheet of 64 has the same main-round layout on those pages. Copying the code would duplicate it, so I'll pull page 1 and the printed page-2 opening into two private helpers. The helpers take the system, the legend position and the top spacing, since those may differ between the two systems. Page 2 still opens only when the sheet is printed.

Beyond the header, the painter table needs an entry for single repechage at 64. The class helpers need the placement bouts (72, 73) and the final (71) for size 64, which are probably worth checking against the repechage bout numbering. The sheet test should count 12 classes, with the new system at 64 loaded, and compare the no-repechage sheet of 64 unchanged.